Right now a destination that lies inside the source is caught only by the command-line path. Picking such a folder in the window gives no warning. Starting a backup or running a scheduled job with it can make the copy copy itself. I want the app to refuse this wherever a destination is chosen or used, and to say it is inside the source. Picking the folder should warn right away. If the destination is excluded from the source, it should be allowed, and the backup should copy around it. A scheduled job refused this way should be reported once and moved on to its next date.

At present the command-line code holds its own helpers: realLocation, isInside and checkDestination. Together they resolve the nearest existing ancestor, compare devices because rsync -x stops at other file systems, and build the message "the destination %1 is inside the source %2: the copy would copy itself". Only that path uses them. I plan to move the check into a shared SourceChecks module that the command line includes. The picker, the backup run and the scheduled dispatcher can then share one rule and one message. Copying the logic into each of them would let the three drift apart. The shared check also has to accept a destination that is listed in excludedFiles, because then rsync never descends into it.

For the picker test, I choose a folder "backups" inside the source as the destination and expect exactly one QMessageBox whose informative text contains "is inside the source". Next I set controller().excludedFiles to that folder and choose it again, and the count must stay at one. The run tests check the refusal, and check that an excluded destination completes without a nested docs/backups/docs. The dispatcher test checks that the job gets SkipReason::UnsafeDestination, that exactly one alert is raised, that nothing is written, and that the job rolls to its next date.